Checking a show gives no hint of how strongly the music drives the beat. With real music, a module's loud moments can barely move the beat, and an author can't tell this until they render frames. The check should report the beat level's spread over the whole piece. It should also point to `beat auto` in the tracks file when the beat stays low, so the author can see and fix weak beats before playing the show.

The `--check` run now prints the plug-ins the show loads and a summary. For the default show that means a plug-in line and then "N entries checked, no problems found". A new first line of beat statistics will come before those: the median, the 95th percentile and the max of the beat level over the music. For the demo music the kicks reach 1, so the default show should print a median of 0.00, a 95th percentile of 1.00 and a max of 1.00. That line is printed before anything about the entries, so I will anchor it at the start of the regex in TheDefaultShowIsCleanAndPrintsOnlyASummary. Matching exact values there also pins down the formatting to two decimals.

The broken-copy test collects every report line except plug-in lines and expects only problems and the summary. I will filter the stats line the same way. I match it with rfind(..., 0) as a prefix test, because the line has no file:line prefix and would otherwise count as a stray report. The tracks test's exact-output expectation needs the same leading line. A new test with a real tracker module checks the low-beat hint and that `beat auto` scales the beat the same way however a run starts. It skips when the module isn't installed.